The backing-store bookkeeping (which stores are held, each store's bitmap size, and the BSTORE switch) lives in private globals scattered across files. That makes the rendering state hard to see, reset or check as a whole. It should sit together with the rest of the render state, with no separate "free all stores" call to keep in step.

Today the store module keeps file-static `occupied` and `created` arrays, and it writes a separate `bstoreswitch` global in `initstores`. Its header defines `NSTORES` and `StoreSize` and exports `freestores`, which only clears the `occupied` flags. So the state behind `storeoccupied`, `setstoreoccupied` and `claimwindowstore` can't be reached or reset alongside the other render state. I'd rather move the three pieces into the shared `render` object than add more accessors. `NSTORES` and `StoreSize` then belong with that state's definition, and this header just includes it.

`valid(n)` still bounds every index to 1..`NSTORES`. The clamping in `claimwindowstore` via `std::min` against `render.created[n]` stays the same. Every caller of `freestores` needs a look, because it goes away. They probably should clear `render.occupied` directly or reset the whole render state. A test should pin down that `initstores` records the sizes and clears every occupied flag, that out-of-range `n` reports unoccupied and ignores writes, and that the saved area is clamped to the created size.